When a player's team field is empty or holds only blanks, the first round is still drawn and the empty team goes into the used-teams log. Such a schedule should be refused with a message naming the player, and nothing written. Separately, a failed append to the log should leave the log untouched rather than half-written.

Today drawFirstRound refuses only teams that are equal as texts; an empty field, or one holding only blanks, passes through and gets drawn and logged. In the window, a field left empty by a fill that could not serve a player gets scheduled just like a real team. I want a check ahead of the equality check: any field that is empty after trimming fails, naming player i+1 and pointing to the «Команда» field or the «Заполнить» button. The header comment of drawFirstRound has to say that this is refused too. In the window, a refusal should also take any earlier round off the window, so that BitBtn1 cannot print the old round as if it were this one.

For the log, appendToUsedTeamsLog now writes with its own QFile code. I would rather hand it to a shared appendLines helper that puts the lines in whole or not at all. The header comment then promises that a failed append leaves the log as it was, not just one write. `created` still comes back in LogAppend. A test should click the schedule button with an empty Edit3 and check four things: the message names player 3, the log is unchanged, the round labels are hidden, and printing is disabled.